The test fakes for the platform seams are hard to read: most of their behaviour is declared in the header but defined elsewhere, so checking what a fake does means jumping between files. The fake scheduler also keeps its own tie-break counter just to run jobs due at the same moment in the order they were scheduled. I want each fake's behaviour readable where it is declared, simpler scheduler bookkeeping with the same ordering, and a fake that receives menu choices and can re-render the menu while a choice is being handled, so status-menu tests can cover that case.

Today most of the fakes in this header (FakePreferences, FakeBundle, FakeFiles, FakeStatusBar, FakeApplication, plus FakeScheduler::clear and FakePanelFactory::visible) are only declared here and defined out of line, probably in a companion source file. Each body is a few lines that record a call or look up a map, so splitting them hides what a test can rely on. I'll define them in the class bodies and delete the matching definitions from the source file, otherwise the compiler sees them twice. createPanel, advance and pendingJobs stay out of line because they do more work.

FakeScheduler keeps a `std::vector<Job>` where each Job carries its `due` Date and an `order` number taken from `nextOrder_`. That counter exists only so jobs with equal due times run in scheduling order. A `std::multimap<Date, Job>` gives me both: it keeps entries sorted by key, and inserting an equal key puts the new entry after the existing ones. So `due`, `order` and `nextOrder_` go, and the map key holds the due time. This relies on Date being ordered by `operator<`, which I still need to check. Something like a priority queue would be the other obvious choice, but it does not keep insertion order for ties without bringing the counter back.

The out-of-line scheduler code has to follow. Scheduling inserts at clock-now plus delay or interval. advance takes the earliest entry up to the target time, erases it before running it, and re-inserts a repeating job at its next due time. That way a job scheduled or cancelled from inside a callback is handled correctly. The `alive` shared flag still handles cancellation. pendingJobs has to count map entries, probably only live ones, as it did before. clear becomes a one-line `jobs_.clear()`. I'll also move pendingJobs next to the other methods instead of below the public vectors.

The inline bodies keep each fake's recording plain. setString logs every write and stores the value even when `failWrites` is set, and returns the negation of that flag. readSmallFile logs the path before the lookup, which is why `reads` is mutable. exists accepts either a file with contents or a path listed in `existing`. FakeApplication's run and terminate call the delegate's launch and terminate hooks when a delegate is set. std::count and std::copy_if need `<algorithm>`. I'm dropping the direct includes of memory, optional, string and vector on the assumption that the platform headers already bring them in. That needs a check, as does `<iterator>` for back_inserter.

FakeMenuTarget is the new piece. It implements MenuTarget, records the title of each chosen item and then runs an optional `onChoice` hook. The hook lets a test re-render the status item inside a dispatch, which replaces the menu that the chosen item came from. The status menu tests currently work around this by copying the item before dispatch. With this fake they can exercise the re-render directly.

Tests should pin down that two jobs due at the same time run in the order they were scheduled. They should also check that a repeating job keeps its cadence across one advance that spans several intervals, and that clear leaves pendingJobs at zero. On the menu side, a choice whose handler re-renders should still be recorded under the right title without touching freed memory. The existing fake-driven tests should pass unchanged, because the recorded histories keep their shape.